The struct that describes one block a load asks for is called BlockFileSpec. Its own header comment calls it "one block that a load asks for", so the name says less than it could. Rename it throughout, including the BlockFileLoad parameter, callers, tests and comments, so the name matches its role. Behaviour must not change.

Today OptionsLoad fills a one-element BlockFileSpec with the options tag, a staging OptionsBlock, its size, a null sizeRead and required set to true. It passes that to BlockFileLoad. The header describes the struct as one block a load asks for, and "spec" is a vague word for that. "Request" matches what the loader does with it: CheckBlocks matches requests by tag, TakeBlock checks the size against each request, and blocks that no request names are skipped. I am changing only the name. There are no fields and no aggregate-initialisation order to change, so each brace initialiser stays as it is.

Every user has to move together, or the build breaks. That covers the declaration and the BlockFileLoad parameter, the checking helpers, LoadTeamFile, the options tests and the block-file tests, including the test named after "spec". I should also search for leftover "spec" wording in comments, and rewrap any lines that grow too long. The existing tests already pin the behaviour, so no new test is needed. They only have to compile under the new name and pass unchanged.